Diagnostics about a singular circuit name the culprits only by wire index: "Wires 0 and 2 form a loop of voltage sources…", "Wire 2 drives current into node 2…", "Wire 0 (E) has no controlling wire…". A user sees components labelled V1, R2, L1 on the schematic, not internal wire numbers, so they have to work out which part is meant. Messages that name wires should lead with the element's own label and keep the wire index after it, for example "V1 (wire 0) and V2 (wire 2) form a loop…". Messages that name only nodes stay as they are.

The diagnostic sentences are built in a few places. putlist turns a flag array into "3", "3 and 5" or "0, 2 and 5", and shortens long lists with "and N more". loopsentence puts "Wire"/"Wires" in front of that list. The sentence about current driven into a node does the same, and findnocontrol prints "Wire %d (%c)" with the raw element letter. None of them uses the per-type label that the user sees. elementname(i, name, size) gives that label for a wire, e.g. "V1" or "R2". Since the wire lists need labels and the node lists need plain numbers, I'll give putlist a wires flag instead of writing a second list builder. Each wire entry then becomes "name (wire i)", and the separators and the "and N more" truncation stay shared. The leading "Wire"/"Wires" word goes away because each entry already says "wire". The verb still agrees with the count ("forms" for one, "form" for more).

Each entry is much longer now. In loopsentence and floatsentence the wire list buffer grows from 96 to 200 bytes so a list of up to six shown entries is not cut short. I still need to check that WHYTEXTMAX can hold the full sentence. findnocontrol drops the (%c) letter, since the label already carries the type. The current-into-node sentence in floatsentence must lose its "Wire"/"Wires" prefix in the same way.

The test table needs its expected strings updated. These are the loop cases (V1/V2; V1, T1 and L1; a single T1), the I1 current-source case, the E1 no-control case and the zero-ohm short. Node-only messages must stay unchanged. I'm also adding a case where the numbering differs from the wire index: "g. R10:5 C01:1 V01:1 R10:0" should report "V1 (wire 2) and R2 (wire 3)". That pins down again that labels count elements per type and not by wire position, as the existing cases, where I1 is wire 2 and V2 is wire 2, already do.